When the desktop keyring takes a request and never answers, for instance because its unlock prompt is waiting for nobody, the password store must not hold the program up. Saving and removing a password should return at once. Reading a password, and the final flush on the way out, should give up after a short limit rather than the keyring's own long time-out. No wait may run the event loop, so other queued work, such as a message box, is not started in the middle of it. Today this case has no test, only a working keyring and no keyring at all.

The password store tests run each case in a child copy of the program, through RunChild, so that the session bus, the keyring folders and the store's once-per-process availability check belong to that case alone. Two cases exist: a real gnome-keyring on a private bus, and no keyring. The case that worries me sits between them: a secrets service that is present on the bus, takes every request and never replies. That is what a locked keyring looks like when its prompt opens where nobody sees it. The comment I will write says the keyring's own time-out is 25 s a request, and a program that waits that long on each lookup, and again when it ends, looks hung.

The store should treat this in three ways. Write and Remove should hand the request off and return true without waiting. Read, LoadPasswords and Flush should wait only up to their own short limits and then report failure. No wait should run a nested event loop, because a nested loop would fire whatever is queued, such as a message box, at a point the caller never expected. I prefer blocking with a deadline over spinning a local event loop until a reply or a timer arrives. The local loop is the obvious way to wait for a D-Bus reply, but it is exactly what lets queued work run too early.

For the test I need a service that behaves this way. A small helper program seems right: it claims the secrets service on the child's private bus, prints READY, and then ignores everything. The test finds it through KAPTO_SILENT_SECRETS, which the build probably defines as the helper's path. A new WithASilentKeyring case calls RunChild with "silent", passing true as the gnome-keyring case does. The child starts the service, waits for READY, and kills it at the end.

The child should pin down these points. Before any call it queues a zero-delay single-shot that sets a flag. Available still reports true, because an unanswered service may yet answer. Write and Remove both return true, and together take under 1000 ms. Read returns false. LoadPasswords returns false and leaves the FTP password empty. SavePasswords is called, then Flush(500) returns false. The whole sequence must stay under 15000 ms, well short of what a few 25 s keyring time-outs would cost. The flag must still be false afterwards, and true once processEvents runs, which shows the work was queued all along and no wait ran it.

The test needs QTimer. The store's waiting code and the helper's build wiring also have to change. The e2e tests use a silent private keyring as well, so whatever starts one there should probably share the helper.